Loud mixes clip harshly when the summed voices pass full scale on integer output. Room changes also switch the listener reverb abruptly, so its tail cuts off or jumps. Output should stay within range without hard clipping, and room changes should transition smoothly.

Today the Mixer sums everything into mix_ and Convert hands it straight to ToPcm16 (or the mixdown paths) with the master gain. Every format we write there is integer, so anything over full scale simply clips. The reverb is one ListenerReverb member. When Configure is called for a new room, the old tail has nowhere to go: it is reshaped in place or dropped. I'll put an OutputLimiter, sized to kPassFrames like EarBus, in front of the conversion in Convert. It gets the master gain and the output rate, because its time constants depend on the rate, and the gain decides what actually hits full scale.

For the reverb, I'll swap the member for a CrossfadedReverb, also sized to kPassFrames. It probably holds two ListenerReverb instances and uses the new ListenerReverb::FadeOut to ramp the outgoing one's early and late levels to zero while the new room comes in. Call sites that use reverb_ need checking against the new interface. Tests should pin three things: signals under full scale pass through the limiter unchanged at unity master, a hot signal never exceeds the integer range, and a room change produces no step discontinuity in the wet output.